The check that decides whether bridge commands from a page are allowed is ambiguous in the web view controller. It could mean the page being navigated to or the document on screen now, and it takes a mutable web view even though it only reads it. It should say clearly that it concerns the shown document.

Today `PWKWebViewController` declares a private `pageMayUseBridge(WebView&)` with the comment "Whether the page now shown may use the bridge." The same class also owns the navigation policy, so "page" is easy to read as a pending navigation target rather than the document currently loaded. The non-const reference adds to this, because it suggests the check might change the web view. I want the name itself to say it looks at the shown page. I also want the parameter to be `const WebView&`, so the compiler enforces that it only inspects. Fixing only the comment would leave call sites just as ambiguous.

The definition and every call site have to follow the new name. I still need to check that whatever `WebView` accessors the body uses are const member functions; if one is not, it needs to become const. I am also joining the base-class list onto one line, which is purely cosmetic. Behaviour should not change, so existing tests about accepting or rejecting bridge commands should pass untouched. A test worth pinning down sends a bridge command while a navigation is pending and confirms the decision follows the document still displayed.